In the schedule dialog, a Next Date can be set far beyond what the scheduler's minute count can hold, for example 31/12/9999. OK saves it without any warning. The entry then can never be waited for or moved past, so it silently never runs. OK should refuse such a date, point at the row, and explain the range the scheduler can count to. The dialog should stay open so the user can pick another date.

The dialog's OK handler calls save() and then accept() with no check on the dates. The scheduler converts each next run with TRH_DateToMinutes, a 32-bit minute count starting in 1980. A date outside that count gives a negative result, and that entry then sits at the head of the schedule and is never carried out. The scheduler side is getting its own guard: it passes over such entries, reports each one once, and exposes nextRunCountable() and countableRange(). The dialog should reuse those two rather than work out the limit again, so both places state the same range.

Before saving, I walk the grid rows. I skip rows hidden for deletion and rows with an empty field key or model key, since save() probably drops those anyway. I test each remaining row's nextRun, formatted with kDatabaseDateFormat, with nextRunCountable(). At the first failing row I set the current cell to its NextDate column and show an exclamation box through hostMessage(). The message gives the 1-based row number, the date as dd/MM/yyyy HH:mm:ss, and the range. Then I return without saving, so the dialog stays open. The test sets the date to 31/12/9999 and clicks OK. It checks that the dialog is still visible, that exactly one box appeared with the expected prefix, and that the schedule is unchanged after Cancel.